When FreshVariable is handed a stale memo today, it returns null and the caller falls back to a full lookup. That full lookup starts by walking the main list, which is exactly what would remake the memo. Stale sites therefore pay for repeated slow lookups. I want a stale memo to be remade on the spot whenever the main list has the name, with the same record resolved as before.

Right now FreshVariable binds the memo as a const reference. It decides freshness in one of two ways. If fixedText is set, it checks shape against SITE_NONE and generation against listGeneration. Otherwise it calls Fresh. When the memo is stale it simply returns nullptr, and the caller has to run a whole lookup. The first thing that lookup does is walk the main list, and Remember already does that walk and fills in the memo. So on a stale memo I can call Remember. If it succeeds, I resolve the same way a fresh memo does: ResolvePlain when the shape is SITE_PLAIN, otherwise SiteElement. If it fails, I still return null. That way the whole lookup only happens when the main list can't answer, and that lookup then finds the memo just as it would have before. The memo has to become a mutable reference for this.

The fresh path is the hot one, so I wrap the stale call in a noinline RememberAgain and mark the stale branch unlikely. That keeps Remember's body out of the fast path. The header comment for FreshVariable needs updating so callers know the memo can be rewritten. Tests should check three things. A stale memo whose name is on the main list should come back resolved and fresh again. A name that is not on the main list should still give null. And the fixedText case should behave the same way.